Several sources in the config binding, the tests, the simulator test harness and the object-file converter don't follow the project's formatting style. Some lines run past the column limit, and single-statement `if`/`for` bodies and `case` labels share a line with their statement. The code should match the house style so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the style problem is that short control statements are folded onto one line. `list_config_entries` has the loop over a bucket's `next` chain and its `push_back` on a single line. `show_config`, the `published` guard in `Initialize`, `Read_Config` and the `Config_Loaded` guard in `Lookup` each put the `if` and its statement on the same line. The style used elsewhere puts the controlled statement on its own indented line and wraps long expressions near 80 columns. I'm only moving the statements onto their own lines, not adding braces or restructuring. That keeps the change purely about layout and makes it easy to confirm that the token stream is unchanged.

The same pass applies to the companion files. The `case` labels in `symbol_type` get split, and long `fprintf`, `push_back` and `EXPECT_EQ` calls are rewrapped. In the binding tests, wrapping the long expected-output string concatenations must not alter the literal text, since the tests compare stderr and stdout exactly. No new test is needed. The existing ones, such as ListAndShow, ReadConfigFlags and ArchitectureDirectory, should keep passing unchanged, which shows the reformatting is behaviour-neutral.